Linetypes whose dashes carry text come out wrong when written to the newer wide-string file formats. The text bytes stored in the linetype's string area are not plain UTF-16, so characters can be misplaced, and anything outside the Basic Multilingual Plane is not written as a surrogate pair. Written files should hold correct UTF-16 with a zero terminator after each text, so other readers display the dash text intact.

Right now, for wide output, `dwgRecord` for `Linetype` builds each dash text by running it through a throwaway `BitWriter` at R2007 with `TU`. It then copies that writer's bytes into `area`, starting at offset 2, on the assumption that the first two bytes are a unit count and everything after is aligned 16-bit units. Afterwards it adds a terminator only if there is room and either fewer than two bytes of `area` are used or the last unit was non-zero. That depends on exactly how `TU` lays out its bits. If the count is a variable-length bit-coded value rather than a fixed 16 bits, which I think is likely, skipping two bytes lands mid-unit and the copied bytes are shifted. I also need to check what `TU` does with code points above U+FFFF.

I'll stop going through the bit writer and encode directly. I walk `d.text` with `utf8::next`, emit one little-endian unit per BMP code point, and split anything at or above 0x10000 into a high and a low surrogate. Then I always write one zero unit. A small `unit` helper skips any write that would run past `area.size()`, and the loop keeps going only while `used + 4 < area.size()`, so long text is cut short. If only five bytes are left when a surrogate pair is written, the terminator will not fit, so I need to check that `area` starts zeroed. The narrow branch stays as it is. Tests should cover ASCII, a BMP non-Latin character, an astral character that must become a surrogate pair, an empty string, and text long enough to be truncated.